The platform file tests leave several recent fixes unguarded. A leftover whose reservation mark differs only in its last byte must stay. A file saved under a name while an empty reservation is being settled must survive, and so must a saved file that happens to have a second hard link. Choosing the history folder needs coverage for odd generation values, for a history file that cannot be examined, and for stale kept files in the user's folder when the program folder is read-only. The history copy must also be shown to sync before it counts.

The production side now puts things back when a check fails. In `removeChecked`, a file that has been moved aside but cannot be examined or removed is returned to its name by `moveBack`. Before, it was simply left aside, and no later pass whose rename into that path succeeds would ever see it again. `tidyAside` gets the same treatment through `putBackWithProof`, which moves the reservation back and writes `reservationMark` to the aside name again. Settling an empty reservation now removes the aside file explicitly, and a failed removal goes back the same way. The tests here need to pin these paths down so that none of them quietly turns into an unlink of someone else's file.

In `LeftoverGoesOnlyWhenProvedTheProgramsOwn` I add a "mark changed" case. It keeps the mark's length but replaces its last byte with "x", and expects the file to stay. The existing "mark and more" case covers a longer file. It does not catch a comparison that checks only a prefix or only the size, so a same-length mismatch is the missing edge.

`FileSavedOverANameBeingRemovedStays` already traces a run and injects a rename of `saved.tmp` over the name between the look and the removal. I add a body for an empty `n.txt` whose proof sits at `asidePath`, so that settling the reservation goes through the same race. I also give `saved.tmp` a second name, `saved.link`, as a hard link, and remove any earlier one first because the loop reuses the folder. A link count above one must not pass for ownership. I update the comment above the test to name the reservation case and the second name.

For `HistoryFolderIsWhereTheLastRunsHistoryLies` I add three table cases. One has a generation of 19 nines, past the largest integer. One has a generation that is a lone "-". Both must be left as they are, because parsing must not wrap or accept a bare sign. The third has a read-only program folder with history beside the program, and a stale `New.ini.kept` in the user's folder. The copy has to happen there and the generation must become "1". The old check for "was copied" keyed on an empty `inState`, which this case breaks. I key it instead on whether the user's generation changed. A copy must leave `state/Old.ini` as the program's history and no `New.ini.kept` behind.

On Linux, when call failing is available, I also trace `chooseHistoryFolder` and fail `newfstatat` on `state/Old.ini` with EIO. A history file that cannot be looked at may still be the last run's, so the answer must be the user's folder and not a fallback to the program folder.

Finally, `HistoryCopyKilledAtAnyCallIsMadeAgain` counts `fdatasync` and `fsync` during the untraced-failure run. Two copies and two generation files, each synced before it counts, plus the folder synced three times, give at least 7. I use `EXPECT_GE` rather than an exact count so that an extra harmless sync does not break the test. The kill-at-every-call loop stays as it is. The watch that checks ordering and the history tests change elsewhere, and I should probably check that they agree with these expectations.